When the command-line tool runs in English, it still prints German text in several places. An image file shows up in the disk caption under its German name. Entries in a disk's layout read "Partition 1 …", "Laufwerk T:\" or "(nicht partitionierter Bereich)". The built-in wiping methods keep their German names in method listings and in the message saying a method cannot be used. The English terminal should name disks, layout entries and built-in methods in English, so the output reads in one language. German output must stay as it is.

Right now TerminalDiskCaption uses DiskName for the name, and the disk listing prints DiskItemCaption for every partition. Both produce the system's own captions, which are German. For an image, the system caption is MediaKindText of mk_image, then a space, then the file name. For a layout entry it is "Laufwerk X:\", "Partition N (type)" or the unpartitioned-area text. ListMethods and methodRefusal print method.Name directly, and the shipped methods have German names that cannot be renamed.

I won't change those system captions, because the window and other callers probably depend on them. Instead I'll build terminal captions that go through tr. For an image disk, I'll only replace the name when the caption still matches the system form exactly; if it differs, the user or system has named it something else and I keep DiskName. For layout entries I need the partition type on its own. I'll move that logic out of DiskItemCaption into a shared PartitionTypeCaption. It returns an empty string for a common GPT data partition, so the English caption ends with a trailing space, just as the German one already does. For methods, I'll match the built-in ones by GUID against kBuiltinMethodGUIDs. A static_assert keeps my English name table the same length as that list. User methods (not ReadOnly) and German mode keep method.Name.

The header needs forward declarations and the new function declarations. The tr catalogue needs German entries for "image file {}", "drive {}", "partition {} {}" and the unpartitioned text, so the German terminal comes out unchanged. In the CLI tests, the disk listing should now contain "partition 1 (LINUX NATIVE)". A test should also cover a listing of built-in methods in English, and another confirming the German output is unchanged.